The simulated permission prompt flips a not-determined status to the owner's answer as soon as it is shown. The status should stay not determined while the prompt is up, during its delay, and change only once the answer arrives, as on a real device.

Right now SimulatedCapture::prompt counts a prompt and sets permission.status to authorized or denied straight away, then returns the answer and the delay. Any authorizationStatus read during the delay already sees the final answer. The tests want notDetermined while the prompt is pending and the answer only after the callback has fired. I split the two steps. prompt only raises the prompt and returns grants and delay. A new settle(type, granted) records the answer once it has been delivered.

A second request while a prompt is up must not count another prompt, so I track that with an asking flag. settle clears the flag and moves the status only if it is still notDetermined, so a setPermission made in the meantime is not overwritten. The callers in requestAccess, and probably the photo library path, still need to call settle after the delay. The tests should pin notDetermined during the delay, the final status after the answer, and a single prompt count.